On the help screen's tower pages, a tower's one-line description is drawn in one run from x -180. A line that sits beside the right-hand page arrow runs straight under the arrow and its click box, so the text is hard to read and looks broken. A line that passes beside the arrow should wrap onto further lines so it ends before the arrow. Every character must still be drawn, at any window width.

Today DrawHelp draws each tower's description with world.m_fonts[0]->DrawText(kHelpTowerLines[kind], -180.0f, y + 10.0f), with no notion of width. The rows step down by 50 from y 120, so some land level with the arrow boxes in kButtons. BUTTON_RIGHT's hit box starts at x 246, and nothing stops the text from running into it. I want a small local helper. It takes the text's top and works out whether the line's vertical extent (top down to top minus font size) overlaps the arrow's hit box. If it does, the column budget is (arrow.left - x) / advance. If not, the budget is effectively unlimited, via std::numeric_limits<int>::max(). The splitting itself goes to LayOutHelpLine from the help-text header, which returns pieces with a row and a column. I place each piece at x + advance * column and step each row down by font size plus a small gap. Lines beside the left arrow don't need wrapping, since the text starts to its right.

Reading the box from kButtons keeps the limit tied to the real hit box instead of a copied number. The reference-drawing code that mirrors this screen has to make the same wrap, using 8-pixel columns and an 18-pixel row step. A test on a real GL context should draw pages 3 and 4 at 1024 and 1280 wide. It should check that no glyph quad overlaps either arrow's drawn image or the click boxes. It should also check that the glyph count equals the number of non-space characters in those pages' lines, so wrapping drops nothing.